The link header has several lines that run well past the column limit the rest of the code keeps to. The declarations of vLink_CreateServer and vLink_AwaitFirst are each on one long line, and a comment above vLink_Reset has a line that overruns. The file also ends with a stray blank line. Other files are being brought to one consistent layout at the same time, with braces on the same line and sorted includes. This header should match them, so that an automatic formatter leaves it untouched and reviews are not cluttered by layout noise. Nothing should change in behaviour or in the API.

The header declares the public link functions, each with a prose comment that spells out its contract. Most lines already fit the common width. Three places do not. The first is the single-line vLink_CreateServer prototype with its four parameters. The second is vLink_AwaitFirst with its four parameters. The third is the vLink_Reset comment, where the list of vErrParam causes runs on. The file also ends with an empty line after the last declaration, vLink_PacketDebug_Write.

The neighbouring sources are being reflowed by what is probably a formatter pass. That pass joins braces onto the function line, expands one-line bodies, wraps long calls with arguments aligned under the opening parenthesis, and sorts includes. I want the header to look like the output of that same pass. I wrap each long prototype after a parameter that still fits and align the rest with the first parameter: localOnly moves under deviceId, and timeoutMs moves under id.

For the vLink_Reset comment I rewrap the text rather than shorten it. The contract must read exactly as before: the return codes are vErrParam for an unknown id or a kind that cannot be rebuilt, vErrConnection when the transport could not be made, or whatever vLink_Start returns. I only move the line breaks and keep every word. The trailing blank line goes so the file ends cleanly.

No signature, parameter type or name changes, so callers and the implementation are unaffected and nothing needs recompiling beyond the usual. The only thing worth checking is that the project builds unchanged and that running the formatter again over this header produces no further edits. There is no behaviour to pin down in a test. The existing link tests should simply keep passing.